Opening the RVX configuration dialog and saving it without touching the calibration coefficients can still change them. The float fields (average step, Photo-to-mW, mW-to-Index, temperature coefficients, multi-calibration factors) are shown with a fixed number of decimals. Saving parses that text back, so a small value like 1.2345678e-5 comes back as 0.00001235, and a tiny one can come back as zero. Any coefficient the user did not edit should be written back bit for bit. A field the user did edit should still be read exactly as typed.

Right now RecordToControls writes every float in the record into its edit control with SetDlgItemFloat, using kCoeffWidth and either kCoeffPrecision or kFactorPrecision. ControlsToRecord then reads each one back with GetDlgItemFloat. So the float that ends up in the record is whatever the formatted text parses to. For values with few significant digits after a fixed "%.8f"-style format, that is lossy. 1.2345678e-5 shows as 0.00001235, and something around 3e-9 shows as all zeros. Even an ordinary value like 0.33333334 at the factor precision shows as 0.333333, which parses back to a different float. The user changed nothing, yet the calibration drifts on every save.

Raising the precision or switching to a %g-style format is the obvious alternative. It still can't promise exact round-tripping for every bit pattern, though, and it would change what the user sees in the dialog. Instead, I want to remember what each float control was given. When RecordToControls shows a value, I record the id, the exact text that ended up in the control (read back with GetDlgItemText, so any formatting quirk is captured), and the float itself. On read-back, if the control's text still equals the remembered text, I restore the remembered float unchanged. Otherwise the user typed something, and I parse it as before. I'll wrap both directions in small private helpers and keep a map from control id to a small struct holding the text and the value.

The remembered set has to be cleared at the start of RecordToControls. Otherwise a stale entry from a previous load could match by accident. Multi-cal rows beyond the used count aren't shown through the helper, so they have no entry and fall back to parsing. That is the same as today. Because rows are packed by PackMultiCal, an unedited factor keeps its bits even when it moves to a different entry after a row above it is unchecked. The factor travels with its row's control.

One subtle case: a user edits a field and then types the original text back. That matches the remembered text, so the remembered value comes back. That is fine and arguably correct, because the text is what it was. An edit of some other field must not make an untouched coefficient get parsed. And text that differs only by trailing junk (for example an appended "x") counts as edited, so it goes through the existing atof-style parse, which yields 0 for "0.00000000x". Typing "0.00001" into the small coefficient must give exactly 0.00001f.

The header needs <map> and <string>, the two helper declarations, and the member. The multi-cal loop in ControlsToRecord currently builds the row inline with the return value of GetDlgItemFloat. It needs a local factor variable so the helper can fill it.

For tests, a dialog unit test should load an image with awkward floats at the coefficient and factor offsets. It should check the displayed text, edit an unrelated integer field, uncheck a row, and compare the whole record byte for byte with the expected image. Then it should edit two coefficients and check they are read as typed. The fuzzer's no-edit round-trip should also assert with memcmp that every float array, avgStep, and each used multi-cal factor keep their bits.